The message layer serializes every ShowError/ask call behind a single lock. The lock is held while a backend shows or asks. So when a desktop backend passes a worker thread's question to the interface thread, and that thread shows a message of its own, the two threads deadlock. Messages and questions should be callable from any thread without one blocking all the others. Replacing a backend must still never leave a call running on a destroyed one. The scripted test backend must cope with being called concurrently.

The messages layer now holds its mutex around every Deliver and Question for the whole length of the backend's Show or Ask. That covers the terminal fallback and also anything installed with SetMessageBackend. A backend that waits on another thread while asking, such as one that routes a worker's question to the UI thread, therefore blocks any message that thread tries to show. My plan is to make the messages layer stop holding a lock across the backend call. It will only pin the chosen backend by counting calls in flight, and SetMessageBackend will wait until the previous backend's count drops to zero.

Once the layer stops providing mutual exclusion, each backend has to guard its own state, and the header contract says so. The terminal backend gets a mutex so that prompts and answer lines don't interleave. This scripted test backend keeps answers_ and shown_ in plain containers that Show and Ask mutate. Two threads asking at once would race on the deque and the vector.

I lock a single mutable mutex in QueueAnswer, Show, Ask, Texts and Clear. I make it mutable so the const Texts can lock it. Shown() returns a reference to the vector, so a lock inside it would protect nothing after it returns. I leave it unlocked and document that callers read it once the other threads have finished. Tests should pin down a few things. Concurrent Show and Ask calls from several threads must all be recorded. Queued answers must each be consumed exactly once. Replacing the backend while a call is blocked inside it must wait for that call to finish.